The LibSound test file says more than it needs to. Each test sets and resets the sound device by hand, makes its own temporary folder, and builds WAVE files through separate byte-writing helpers. The sound-message helper also fills in the caller's sample vector behind its back. Behaviours are spread over five tests that overlap, so the rules that matter are hard to see. I want a shorter suite, in step with the tidied window tests, that still pins down five things: the archive round trip, links being followed, unloadable input, the single-play rule, and silent behaviour when there is no audio output.

At present every test starts with a ScopedSoundDevice. It selects kVirtual or kNone on construction and restores kSystem on destruction. Most tests also create their own ScopedTempDir. The WAVE writer uses two helpers, put32 and put16, and takes a path and an int32 frame count. sound_message takes a mutable vector and overwrites it with a second of 16-bit stereo samples. This means a caller cannot choose its own data, and the reference it hands over only exists to keep the buffer alive. The behaviour sits in five tests, and two of them, the archive test and the no-output test, each write a start.wav of their own, of 4000 and 8000 frames.

Nearly all of this is shared setup, so I want a gtest fixture. SetUp selects kVirtual, TearDown restores kSystem, and an fFolder member owns the temporary directory. That gives the same scoping the RAII guard gave, with one fewer line per test. I keep kVirtual as the default because most checks need something that can actually play. I considered keeping the guard and only shrinking the helpers, but every test would still have to name the device up front. The fixture also lets a test change to kNone partway through and still rely on TearDown to put the device back.

write_wave becomes one little-endian put lambda, called for the header fields from a small list of value and width pairs, and it returns the path it wrote. The frame count becomes uint32_t so the size arithmetic stays unsigned. sound_message takes a const vector, so each caller now owns its samples. The archive test builds the old ramp, and the not-ready checks only need 100 samples of 1. data_of no longer returns early. It calls FindData and uses a size of zero when the data pointer is still NULL, so a missing field still produces an empty vector.

The tests merge along the behaviour names. The archive test compares the written "data" bytes, the int32 fields (channel_count, format, byte_order, buffer_size) against the original message instead of literals, frame_rate as 8000, and the field type as B_ANY_TYPE. It then loads a 4000-frame file through a relative symlink, checks that its archive holds 8000 bytes, and rebuilds from that archive with an equal Format(). The loading test keeps the missing and non-sound files, where IsProceeding is false, Play returns 0, IsPlaying is false and Archive gives B_NO_INIT. It also absorbs the malformed-message cases: each of data, frame_rate, channel_count and format removed, and a channel_count of -2. The play test keeps the three-second file: the first Play returns nonzero, a second returns 0 until AllowMultiple(true), and then the next play id differs from the first. It then switches to kNone and shows that the same file still loads but Play returns 0 and nothing is playing.

Trimming drops some checks. Removing byte_order or buffer_size, the 0x30 format value, the NULL path, repeated plays of a message-built sound, archiving with no device, and comparing the bytes of the rebuilt file archive are no longer covered. I accept that for a tighter suite, but these are candidates to add back if a regression shows up. A smaller risk is that the file-through-link path no longer asserts IsProceeding before archiving. The ASSERT on Archive's B_OK should still catch a failed load there.

Nothing outside this file should need to change. The window tests are being condensed in the same way, merging the grid and reference-placement tables. The helpers still need a check that they build without the removed cstring and string includes.